Text set in a font that lacks a character should not show a missing-glyph box. It should borrow that glyph from a built-in set of fallback faces, so that mixed scripts such as Arabic render. Releasing the fonts must also release whatever those fallbacks and the shaper still hold.

FtText::FreeFt walks Registry().fonts and calls FT_Done_Face on each record's face before the library goes away. That teardown has nothing else to do yet. Now the registry gains fallback faces, read lazily from a shared archive block, and a shaper that keeps its own view of the faces. Both depend on the same FreeType library, and the fallback faces also depend on the buffer they were opened over. If FreeFt drops only the registry fonts, the fallbacks and the shaper's font objects are left pointing at a library that is about to be torn down. A later InitFt, as TestFonts does, would then reuse stale state, and fallbacks_read would probably stay true.

So before the loop over reg.fonts I call ForgetShapingFonts first, because the shaper reads the faces, and then FreeFallbackFaces. This order means nothing touches a face after it is done. What FreeFallbackFaces does to fallback_data and fallbacks_read still needs checking. A test should free and re-init the fonts with Fallbacks::kNoto and confirm that fallback glyphs still render afterwards.